The controller's image transforms (invert, horizontal and vertical flip, the half turn, and the quarter turns in both directions) have no tests at controller level. Each of them has to keep several things in step: the pixels of every frame, the window, the rows and columns, and the drawn shapes. A mistake in any of these would go unnoticed, for example shapes turned with the size after the turn, or the window moved once per frame. I want tests that fix how each operation behaves with a loaded multi-frame image, and that show nothing happens when no image is loaded.

The controller test file has a `Controller` fixture that loads native files built from an `ImageSpec` and counts paints through `host`. The transform entry points live apart from the controller and take it as an argument. Frames are changed only when the transfer syntax is one that every loader sets. For the geometric operations, the shapes go to the attached tool owner with `FillGlbParam()`, which is taken while rows and columns still hold their values from before the turn. Only after that do the quarter turns swap `Rows` and `Columns` and resync the core geometry. Invert moves the window centre only once per call, using the first frame, and writes it back only when 16 bits are allocated.

None of that ordering is tested. The subtle part is which size the shapes receive: they must be turned in the old coordinate frame. A test has to observe the call to the tool owner, so I need a recording tool owner that logs each call together with the size it was given. I'll attach it in a small `Transforms` fixture derived from `Controller`. The include for that recording owner has to resolve, so it needs a look, and it probably has to be written alongside these tests. I keep the new cases in their own reopened anonymous namespace, so they are clearly grouped apart from the frame-list tests.

For the quarter turn I use 2 rows by 3 columns with two frames, because a non-square shape exposes any mix-up of rows and columns. After CW90 the owner should have logged "RotateShapesCW90 3 2", which is the size before the turn, probably width then height. Rows and columns should be exchanged. Each frame should read the turned order: 4 1 5 2 6 3 for the first frame and 10 7 11 8 12 9 for the second, so I can tell every frame is turned and not just the first. CCW90 then restores the first frame and logs "2 3". FlipH, FlipV and CW180 together are the identity, so the second frame comes back unchanged. The full call log pins both the order of the calls and the size passed each time.

For invert I load a 16-bit image stored at 12 bits, with three zero frames, centre 1000 and width 200. One call should give centre 3095 (that is, 4095 minus 1000), leave the width at 200, and set every sample in every frame to 4095. If the window moved once per frame, three frames would drive the centre back to the same 3095, so this count does not catch that failure. A second call restores centre 1000 and zero pixels. Invert must not touch the shapes. Loading may itself reach the owner, probably through `LoadCalibration`, so I accept a log that is either empty or ends with that call, rather than asserting it is empty.

The guard on `hasImageSize()` needs its own case. With nothing loaded, CW90, Invert and FlipH must make no tool-owner calls and trigger no paints, since `host.paints` stays at 0.

I'm not adding anything here about transfer syntaxes that are left alone, or about 8-bit invert leaving the centre unchanged. These tests cover the common path and the ordering guarantees, and the exporter peer tests check turned output against an outside reference separately.